When an API call fails or its answer cannot be read, the error text includes excerpts of the answer. Those excerpts can expose the bearer token or, for session creation, the upload token the server sends back. Error texts should keep the bearer out entirely, and for answers that carry their own secret they should give only the length.

Right now call_api and call_api_ignoring_answer hand the answer of send_api_request to read_api_answer. call_api passes a parser for the server record, and call_api_ignoring_answer passes a JSON check. Neither passes anything that says what the excerpts in an error may show. So whatever read_api_answer quotes from the body goes into the ApiError text as it is. The create_session answer holds an upload token, and the bearer could also be echoed back. I'll give ApiRequest a flag, defaulting to false, that marks the answer as holding its own secret. A single helper will derive the rule from the request: that flag plus the bearer. Both call_api and call_api_ignoring_answer then pass the rule as a new argument to read_api_answer.

Putting the knowledge on the request keeps it next to where the call is built. The other way would be per-call parameters at every call site, and one could be forgotten. The ApiRequest{...} sites that set only four fields keep working, because the flag defaults off. create_session sets it to true. read_api_answer and the excerpt code still need to accept and honour the rule.

Tests should pin down three things. A failing session create reports only the body's length. A bearer echoed in any answer never appears in the error. An answer with no bearer and no flag keeps its normal excerpt.